Pages that link to an IPv6 literal host such as "[::1]" cannot be fetched. The bracketed host is handed as written to name resolution and to the TLS layer, and the brackets make it unusable there. Connections to IPv6 hosts should work, both directly and over TLS.

The URL parser now keeps the brackets on an IPv6 host, so that the canonical form parses back to the same thing and a port after the closing bracket is found correctly. TRequest::Connect, however, still passes HostAddress, or GetHost(Url) when that is empty, straight on as the host to resolve. TlsRequest likewise gives GetHost(Url) as the TLS server name. With brackets, the resolver will probably reject the name, and certificate name checking will probably fail to match. I will strip the brackets only at these two points by wrapping the host in the new HostToResolve helper. I will not drop them in the parser, because other code still needs the host in URL form.

The proxy branch of Connect stays as it is, since it resolves ProxyAddress and not the URL's host. HostToResolve returns a string_view, so TlsRequest has to copy it into a std::string. A test should cover several cases. For "https://[::1]:8443/" the resolved host and the TLS name should both be "::1". A plain hostname should pass through unchanged. An explicit HostAddress given in brackets should also come out bare.